When an assembly item's values are applied to an object, a feature gets set even when a result could not give it back to the planning reader. That covers an empty name, a name that is only a type suffix such as "_S", and a name whose suffix names a different type than the value's kind. A result then fails to run again. Such features should be skipped and traced, not set.

AssemblyExpander::ApplyValues takes each entry of an item's values, a kind ("FS", "FL", "FD") with a name and a value, and probably sets the feature on the object whatever the name is. The planning reader is being tightened. It now refuses a feature with no name, which covers an empty key or a suffix alone like "_S". It probably also refuses a name whose suffix names another type. So a result written after such an ApplyValues could not be read back. That breaks the promise that a result runs again to the same scene. I check against the same naming rules the reader uses, probably through the shared FeatureName helper, so the two cannot drift apart. A value the reader would refuse is skipped with a trace line mentioning "feature", and the object keeps its other features. I don't throw, because this comes from an assembly in the catalogue and is not user input.

Edge cases: "FL" with "_L" has a matching suffix but no name. "FN_X_S" under FL, "FN_Y_L" under FD and "FN_Z_D" under FS are mismatches. "FN_PLAIN" has no suffix and stays allowed. The test sets these eight values on one object and expects only "FN_OK_S" and "FN_PLAIN", with six traces.